The small-size copy cases for the length-reporting string copy are written out twice: once in the test for the 16-bit length form and again in the test for the 32-bit form. If a case is added to one table and not the other, the two forms quietly drift apart. I want a single table that both forms are checked against, so their agreement on small sizes is stated in one place. The 32-bit test should then keep only what is specific to it, large buffers and lengths. On a failure, that test's buffer comparison should not print a huge string.

Right now StrCopyOutLenCases holds a table of CopyCase entries: truncation at size 5, an exact fit at 6, zero and negative sizes that must leave the buffer untouched, and an empty string. Each entry goes through StrCopyOutLen with an int16_t length out-parameter. StrCopyOutLen32UsesTheWholeBufferAndLength opens with a copy of that same table run through StrCopyOutLen32 with an int32_t length, and only then gets to its real subject, a 40009-character string in a 200000-byte buffer. The duplicated table is the problem. It is there to show that both forms behave the same on small inputs, but two copies do not enforce that; they only agree as long as someone edits both.

I'll keep the table in the 16-bit test and run every case through both functions using an inner loop over a bool, `wide`. Each pass resets the buffer to '#' and sets both length variables to 99. It calls whichever form `wide` selects and checks the return code and the matching length against the case. Failure messages include the size and the `wide` flag so the failing form is obvious. Written-content checks stay as they are: a string comparison when `written` is set, otherwise a check that buf[0] is still '#'. I could have factored out a helper function or used a typed/parameterized test, but a two-value loop is the smallest change that still lets the table exist only once. The nullptr-buffer checks after the loop stay 16-bit only, because they are outside the table.

With that done, the 32-bit test can drop its copy of the table and keep just the big-buffer checks. One of those compares buf.substr(0, 40010) against big plus a NUL using EXPECT_EQ. On failure, EXPECT_EQ prints both 40010-character operands, which swamps the output. Switching to EXPECT_TRUE on buf.compare(0, 40010, ...) == 0 tests exactly the same bytes and leaves out the dump. The rest stays the same, including the truncation at size 40009 that returns -1, reports length 40009 and puts the terminator at buf[40008].

What the tests have to pin down: for every small case, both forms give the same return code and reported length, and both write the same bytes or leave the buffer alone. The 32-bit form must also handle sizes and lengths beyond the 16-bit range.